Cutting lines with a rectangle works through hidden shared coordinate registers: the line's crossing with the rectangle is worked out from whatever the caller happened to store there beforehand. The cut should depend only on the line being cut and the rectangle, so it stays correct regardless of what else touched that state.

Today WDessin::CutLinesWithRect hands Coupe_Document::Coupe_A_La_Corde a lambda with no arguments. It calls Geometrie::Intersection_Ligne_Rect with only the rectangle's corners, so the line itself must come from the CX1/CY1/CX2/CY2 registers, which Coupe_A_La_Corde presumably fills before each call. The same register dance appears in ProlongAndCutLines and in the convex clipping code, where I am moving to the new crossings module. Here I build the two corners once from rect and pass a lambda taking the segment's ends p0 and p1, which calls Croisement_Rect(p0, p1, c0, c1). Nothing in the callback then touches shared state.

Coupe_A_La_Corde probably needs to change with this. It has to hand each line's endpoints to the callback and accept an optional pair of points instead of reading the registers after a bool. I still need to check that. Tests should cover a line crossing two sides, a line passing exactly through a corner, a horizontal or vertical line on an edge, a line that misses the rectangle, and a zero-length line. The removeInside, removeOutside and extend combinations should give the same pieces as before.